The sources sit in one flat set of headers, so widget code, letter and word analysis, and the command-line reports all look alike. Readers can't see which layer a file belongs to. Sort them into ui, core and cli areas and have every include say which one it uses. The words header should also get a name that says it counts words.

This test file pulls in Field.h, OwnerDrawComboBox.h, Pane.h, PopupMenu.h and Unit1.h as bare names. It also uses letters/, text/ and words/ subpaths that sit beside them with no sign that they are the Qt-free analysis code. The files are being regrouped: widgets and windows go under ui/, analysis goes under core/, and the report runner moves to cli/. Includes that stay bare keep working only if the include path still lists every old directory, and that would hide the layering. So each of these includes gets its full root-relative path. words/Words.h becomes core/words/WordCount.h, because that name says what the header holds.

Arabic.h and WindowTestSupport.h are test helpers and stay where they are. The same rewrite has to be applied to Unit1.cpp, the benches, the fuzzers and cli/Reports. The build's include directories probably need to point at the new source root, which I still have to check. The real check is that everything compiles with only that root on the path.